Computing the downsampled drive values for both channels in ChannelProcessor::ProcessChunk costs more than it should. The usual case is that every frame runs exactly two filter phases per channel, so the pending windows sit every other slot in each filter line. That case should be handled faster. The drive values must stay exactly equal to what the general path produces, and any case that does not fit this pattern must keep working as before.

Today, when the pending frames are flushed, ProcessChunk hands all 2 * pending windows (left and right interleaved in pendingWindows) to HalfbandFir::Sums. It then subtracts pendingOffsets to get sDriveL and sDriveR, and passes the `finite` flag from the offset and AllFinite checks. Sums treats each window on its own. In the common case, consecutive left windows advance by exactly two slots, and so do the right ones. Because this is a halfband filter, only the odd taps and the centre contribute, so the kept outputs can be formed from de-interleaved data: the odd-position values and the centre values laid out in a row and fed through the existing OddTapSums kernel. I want a HalfbandFir::EverySecondSums that takes a channel's first newest pointer and a count and does exactly that, documented as giving the same sums as Sums with windowsFinite.

In ProcessChunk I only take this path when `finite` holds and every w[2j] equals w[2j-2] + 2, and the same for the odd-indexed pointers. Otherwise the code falls back to Sums unchanged. The non-finite case has to stay on Sums, because the new routine assumes finite windows. With a single pending frame, the pattern check holds trivially. I still need to confirm two limits: pending must fit kLookAheadFrames for the second sums buffer, and kHalfbandMaxLookAhead / 2 for the routine's scratch arrays. I also need to check that reading back to newest[2t - 1] for t = -63 stays inside the window that AllFinite already covers. A test should feed both paths the same input and pin down bit-identical drive values. It should also cover non-finite input and frames with irregular phase counts, so the fallback is exercised.